The currency demo workspace gives the client a US dollar account, so the program shows it the currency menus. It has no currency requisites, though, so the currency lists do not open. The demo should come with the account's currency requisites so those lists work.

At present, makeDemoWorkspace with currency set writes SprMain with kDemoCurrencyAccount, and isCurrencyClient recognises it, so the currency client's menus appear. But no CurMain table is written, and the currency lists probably depend on the client's currency requisites being present. So the demo client looks like a currency client without being fully usable as one. I write CurMain only when currency is set. It holds one record: currency code 840, CURLAT "USD" and name "Доллар США", plus the company's full name, address, city, OKPO and two contact names with phone numbers. The file location comes from the table schema, the same way the other bases are found: an existing file in any letter case, or else the schema's new name. The ordinary demo client gets no CurMain.

The header comment on makeDemoWorkspace also needs to say that CURMAIN holds the currency requisites. The existing currency test should check that CurMain.DBF sits next to SprMain and that its record has CUR equal to 840 and CURLAT equal to "USD", since those fields tie the record to the dollar account.